The main window's file and live-control hosts are tied to the whole Windows main window type. The file commands also cannot ask to quit the program. The hosts should depend only on the plain window and the main window's controller, which now owns the file and control commands. File commands should be able to quit the program too.

Today MainWindowFilesHost holds a MainWindow reference. It passes that to WindowPictures::captureMainView for pictures of the main view. MainWindowControlsHost reaches record windows and quitting through window_.files() and window_.quit(). MainWindow itself builds the MainWindowFiles and MainWindowControls objects after its controller. I want the controller to own the files part and the controls part, so MainWindow shrinks. The hosts then need only two things: the base Window, which holds the queue and the pictures, and the MainWindowController, which holds content, files, recordWindows and quit.

Since the controller now takes the hosts, the hosts are members built before controller_. So their constructors may only store references and must not touch the controller until it exists. captureMainView now takes window_ and controller_.content, so that WindowPictures signature must change too. The files Host interface gains a quit override that forwards to controller_.quit(). A test should check that a file command's quit and a screenshot still work through the controller.